With many regex capture columns showing, the preview table shares its width so that the new-names column shrinks until the new file names cannot be read. The new names should stay readable, about 25 characters, while the capture columns still keep at least their minimum width.

The layout gives each regular column twice a capture column's share: floor(2·available / (2·regular + captures)), clamped to the column's limits. Capture columns then split what is left. With many capture columns, that share gets small, and the final-name column shrinks with the others. Yet the new names are what the user most needs to read. The layout now lets a column have a readable width, which it takes only from space left over once every capture column has its least width. So in the view I set the final-name column's readable width to a new 180 constant. Its comment says this is about 25 characters. I set it before the first updateWithRegExColumnCount(0) so the first layout already uses it.

I could instead raise the column's minimum through setColumnLimits. But a minimum holds even when the table is too narrow. It would then squeeze the capture columns below kCaptureMinimum or make the columns overflow the table. A readable width gives way in that case, because the spare space is zero or less. A test should pin down three things. With many capture columns at a wide enough table, the final-name column gets at least 180. No capture column drops below 20. The columns still fill the table.